The properties page source no longer follows the project's formatting conventions. Several lines run well past the column limit the rest of the code keeps to: constructor initialiser lists, one-line loops, long spin-edit setup calls and tooltip strings. One short member function sits on a single line, and the text codec header is included out of order, just after the file's own header instead of with the other app headers. The file should be brought back into line with the project's formatter style so that diffs stay clean and the formatting check passes. Behaviour must not change.

The properties page does what it should, but its layout has drifted from the formatter style the rest of the tree uses. The ScoreDelegate constructor puts its initialiser list on the signature line. The createEditor override runs its parameters past the limit, and its textEdited lambda is spread across three lines when it fits on one after the connect arguments. Several range-for loops keep their body on the header line even though the line is too long: the stretch added to stripHomes_[0] and [2], the caption loop that fills sizeLabels_, and the maximum-width loop over widthEdit_ and heightEdit_. The namedSpinEdit calls for the width and height edits, the fields array in arrangeSizePanel, the removeWidget loop over amoebaOn_, intermission_ and sizeButtons_, and the two setToolTip strings for the yam and well boxes are all too wide as well.

The cause is plain. These lines do not match the layout the formatter gives the rest of the tree. In the same way, the include of app/text_codec.h was placed straight after the file's own header instead of being sorted among the other "app/..." includes. bottomStrip() is written as a one-line function body, which the configured style evidently breaks onto separate lines, judging by how the same pass treats similar accessors in the level properties file.

I'll run the project's formatter over the file rather than fix each line by hand, and I'll accept what it produces. Hand edits would likely drift again, and they might disagree with the tool on details such as where the fields array breaks and how its columns line up. The formatter gives the layout the check expects. The same pass clearly touches other files too: the drawing test, the main window signal wiring and the level properties source all get the same wrapping and include sorting. So this is one tree-wide reformat, and it should land as one formatting-only change and not be mixed with any logic.

Some edge cases need a look. Include reordering can expose a header that only compiled because of what came before it. Here text_codec.h moves from before the Qt headers to after them, which could hide a missing include if it relied on one. I still need to check that it builds standalone. Folding the textEdited lambda onto one line and wrapping the loops is semantically neutral, but I'll make sure no braceless loop body picks up a second statement by accident. The formatter won't do that, so it matters only if I touch anything by hand. The strings stay whole, because the formatter breaks the line before the literal and does not split it, so the tooltip text the user sees is unchanged.

Nothing else in the code needs to change: no signatures, names, values or text. The widths 200 and 80, the column-stretch loop and the signal connections all keep their meaning. If there is a formatting check in CI, or a stored formatter configuration, that is what this pass satisfies. I should confirm the formatter version matches the one the check uses, or the result may differ by a few lines.

No new behavioural test is needed. What should hold is that the existing tests for the properties page, the score delegate's live setScoreText edits and the bottom-strip toggle pass unchanged, and that running the formatter in check mode over this file reports no differences. A clean build also catches any include that depended on the old order.